Control characters in a command's caption can break an ESPHome file. A DEL or a C1 character should be escaped in the double-quoted name, for example as \u007F, so the YAML still loads. Printable Latin-1 characters such as a no-break space must stay as they are, written in UTF-8. We also want tests for two format-detection cases: irctl-style pulse/space text should be recognised, and text of plain words should match no format.

Captions look like Latin-1 text: the catalogue holds names such as "Cin\xE9ma". A writer therefore converts each caption to UTF-8 and quotes it. YAML does not allow DEL or the C1 range raw inside a double-quoted scalar, so such a caption probably yields a file that ESPHome rejects. I would rather escape these characters than drop them, because dropping loses the name silently and refusing the whole file is too harsh for a caption. The rule should cover 0x7F and 0x80–0x9F as \u escapes with four uppercase hex digits. 0xA0 and above are printable and must come out as their UTF-8 bytes, so a no-break space becomes C2 A0. The quote and backslash escapes the writer probably already does need a look, so the new rule does not double-escape them.

The test goes in the writers' test, renamed to say it covers both refusing and escaping. It sets the caption to "A", DEL, 0x9F and 0xA0. It also swaps the 1026-duration code for a short Pronto code so the ESPHome write succeeds. It then checks for the exact name line: name: "A\u007F\u009F followed by the UTF-8 no-break space and the closing quote. In the readers' test I add two detection checks. "pulse 500\nspace 500\n" must detect as IrCtl, and "no code here\n" must give no format at all, not a guess.